When the keep-alive inhibitor is started with echo confirmation but never echoes the probe back in time, nothing is logged. The hold silently stays unconfirmed. Users need a visible warning naming the command, the wait time and whatever the inhibitor printed, so they can diagnose why the system is not being kept awake.

Today hold_with only calls wait_for_output when write(kProbe) succeeds, and it reports nothing either way. If the inhibitor has already died, the write fails, so we never collect what it printed before exiting. That output is usually the most useful clue. If the write succeeds but no echo arrives within confirm_within, we also say nothing, and confirmed_by_echo_ is left set while the hold is not actually active. I want to return early when confirmation isn't requested. Otherwise I write the probe regardless of the result and always wait, so the output of a dead process still gets read. Then I check has_written(kProbe) and warn with argv.front(), the timeout in ms and inhibitor_->output().

I'm assuming wait_for_output returns promptly on a closed process, and that has_written reflects echoed output, not our own write. Both still need a look. Tests should check three cases: no warning when the echo arrives in time, a warning with the captured text when the inhibitor exits early, and a warning after the timeout when it stays silent.